Today the render command only refuses two outputs when --out and --preview-out are spelled exactly the same. Two names for one file (different case, a relative versus absolute path, a hard link, or a folder reached through a link) slip through, and one output silently overwrites the other. Before anything is written, the tool should recognise that two outputs resolve to the same file on disk and refuse with a clear error.

The only existing guard is a string comparison of plan.previewOut against plan.out in readPlan. That misses every other way Windows lets two names reach one file. I want a function that turns an output name into a key that is equal for two names exactly when they land on the same file. Streams give an empty key, so "-" and the like are never compared. If the file already exists, its volume serial and file index from fileIdentity are the key, which covers hard links and any spelling. If it does not exist yet, there is nothing to identify. So I resolve the name with GetFullPathNameW, split off the leaf, and identify the parent folder by its own volume and index through openForQuery and GetFileInformationByHandle. The key is then that folder identity plus the lowercased leaf, so a junction or another spelling of the folder still matches.

Edge cases: a path too long for the buffer, or a failed resolve, falls back to the raw name. A folder that cannot be opened falls back to the whole lowercased full path. Lowercasing uses CharLowerBuffW rather than per-byte tolower, so non-ASCII names fold correctly. The caller, checkOutputsApart, compares keys across writers. It has to list each writer's file names: numbered PNG patterns as a glob, raw files one per size. It also rejects a name that is a folder. A test should pin down that different case, a relative versus absolute spelling, and a linked folder are all refused.